When the optimiser window runs under a pseudo-translation (where every translated string is bracketed), some of the text it shows after a search finishes stays in plain English. This happens in the read-only cells of the sizes and best-design tables, the entries in the goal drop-down, and the evaluation budget's default text. Translators cannot reach these strings, so a localised build shows mixed languages. Every piece of text the window displays after a search should go through translation, and there should be a test that catches any that slip through.

The optimiser dialog fills its sizes table and best table with labels and values. It also populates the goal combo box named OptimiserGoal and gives the evaluations spin box a special value text for its default. The existing translation walk over visible widgets probably reads captions and headers, but it does not look inside table cells, combo box items or a spin box's special value text. Strings built in those places can escape tr() without anything noticing. My guess is that several of them are literal QStrings or names joined together with no translation call, so under BracketedTexts they come out without brackets.

I will write the test first and then fix the dialog code that feeds it. The test builds a built-in workspace and chooses three sizes: spring-length, drive-wheel and spring-width. It sets the budget to 40 evaluations so the search is short, starts it, and waits for searchEnded. The wait has to accept a signal that has already arrived, because a short search can finish before QSignalSpy::wait begins. After the search, the best table holds real content. The test then walks the visible widgets, checks every non-editable cell in both tables, checks every goal item, and checks the evaluations special value text. It expects the joined failures to be empty, so one assertion lists every untranslated string at once.

Editable cells are left out on purpose. They hold numbers the user types, and those are not translatable. Purely numeric read-only cells may still need a look, to see whether TranslationWalk::check already lets numbers pass. If it does not, the walk or the formatting will need changing. To make the test pass, the dialog needs tr() around the size names shown in cells, the goal texts and the special value text. The test also relies on the dialog exposing sizesTable(), bestTable(), evaluationsField() and chooseSizes(), so each of these must exist or be added.